On Windows the program keeps no port file. Loading always reads as empty, and saving fails, so COM1 to COM6 can only ever map to their default devices, and a user cannot store a setting such as COM3 for a USB adapter on COM12. Windows should keep the same port file as POSIX, under %APPDATA%\gbp\ports.conf. It should accept Windows devices written as `\\.\NAME`, and store a plain "COM12" given to set-port as "\\.\COM12". Paths with non-ASCII characters, such as a user name with accents, must still work for reading, writing, locking and messages.

Today `PortFile::Load` asks `detail::NoPortFileReason()` first, and when it returns a reason it marks the file missing without touching the disk. `save()` throws that reason. `ChangePortFile` uses it as the message for an empty path. On POSIX the function returns nothing, so only the Windows side is cut off. `DeviceProblem` also hard-codes the POSIX idea of a device: it rejects anything whose first character is not '/'. Even with the gate gone, every `\\.\COM12` line would be ignored with a warning, and `set` would refuse it.

I want to drop the gate entirely rather than keep it and return nothing on Windows. Once both systems keep a file, a hook that always answers "no reason" is dead weight, and it muddies three call sites. `Load` then simply reads, `save()` starts at the empty-path check, and `ChangePortFile` throws the plain "no home folder" message. What really differs between the systems is what a device looks like. So in its place the detail layer answers two questions: `IsDevice(device)` and `DeviceForm()`, which is the phrase for messages. On POSIX these are `starts_with('/')` and "an absolute path", so the POSIX message stays "which is not an absolute path". The Windows implementation of both still has to be written alongside its `DefaultPortFilePath`. `starts_with` on an empty view returns false, so an empty device is refused rather than read out of bounds.

The second problem is text encoding. Every message and every call into base/ (`ReadWholeFile`, `ReplaceFileContents`, `FileLock::Acquire`) goes through `path.string()`. On POSIX that is the native bytes. On Windows it converts the wide path to the active code page, which can mangle or fail on characters outside it. The base file functions take UTF-8 on every system. So I'm adding `PathText`, which copies `u8string()` byte for byte into a `std::string`, and I'm using it everywhere a path becomes text. That covers the read, the symlink-follow error, folder creation, the size limit, the replacement, and the line warnings that name `filename()`. I prefer this to a Windows-only branch because on POSIX UTF-8 is what people already have, and one rule is easier to keep than two.

Outside this file, `Map` records the file's path through `PathText`, and `LockPortFile` uses it for the lock path and its error messages. The lock name is still built with `portFile.filename().string()` before joining, which probably needs a look for the same reason. `SetPort` gets a branch that asks `detail::SystemDeviceName` whether "COM12" names a system port, so the user can type what Windows shows while the file keeps the form `IsDevice` accepts. The header comments on `Load`, `set`, `SetPort` and `DefaultPortFilePath` need to describe the Windows forms too.

The rest of `DeviceProblem` stays as it is: the control-character check comes before the form check, and the trailing-blank check comes after. Warnings are still capped at `kMaxWarnings`, with a count of the rest, and a file larger than `kMaxPortFileBytes` is still refused before writing.

Tests should cover the following. On POSIX, a line without a leading '/' is ignored with the same "which is not an absolute path" warning as before, and saving to a folder with non-ASCII characters round-trips, with the message text showing those characters. On Windows, under Wine where the suite already runs, `\\.\COM12` loads and saves, a missing file still reads as empty instead of failing, `SetPort(…, "COM12", …)` returns and stores "\\.\COM12", and a '/'-style path is rejected with the Windows phrase.